Reading a replay file should cost bounded memory, and the two limits that govern this are not pinned down by tests. One record may be at most as large as the largest packet; the reader should accept exactly that size and refuse one byte more with a one-line "corrupt replay" message. The compressed records may ask the decoder for a window of up to 16 MiB, and a frame that asks for more should be refused as "its compressed records do not decode". These limits should be fixed by tests so a hostile or damaged file cannot push them wider unnoticed.

The replay reader parses the header, then two sizes (the records' raw size and their compressed size), then a zstd frame holding the records. Each record begins with a type byte, a 4-byte time in ms and a 4-byte length. The file's tests already cover writing, reading and refusing. The record-size limit is `kit::replayFile::maxRecordBytes`, and the refusal message reads "replay record 1 claims 1048577 bytes" one past the limit, so the limit is probably 1 MiB. No test pins either that limit or the decoder's window limit at its edge.

For the record size I want a test at the boundary. It builds a file with `test::callRecord(0, maxRecordBytes)`, checks that it decodes to a record of that exact size, and checks that `maxRecordBytes + 1` is refused in one line with that exact message. The state-packing tests get matching cases. A packed state packet, with the names it introduces, has to fit in the largest record. So the writer's side and the reader's side agree on one number.

The window is harder to test. A compressor given small input writes a single-segment frame, and that needs no window, because the decoder can decode it in one go. The reader, though, feeds the frame in pieces. To make the decoder hold a window, I write the frame by hand. It has a frame header descriptor with a 4-byte content size and no single-segment flag, so a window descriptor follows, with exponent windowLog − 10 and mantissa zero. Then come raw blocks of at most 128 KiB, with the last one flagged. The content is two call records of 100,000 bytes, larger than the first piece the reader takes, so streaming really needs the window. I build the file by encoding an empty replay, cutting off its trailing 8 bytes (the two zero sizes), and appending the real raw and compressed sizes and then the frame. That way the header layout comes from the encoder and not from a copy of it in the test.

Edge cases: windowLog 24 (16 MiB) has to decode to two records, the last of 100,000 bytes. Windowlog 25 has to be refused with "its compressed records do not decode". If the reader does not yet cap the window at 2^24, that cap has to be set wherever it creates its decompression stream. That needs a look, and the error has to come out as that one line.

The tests pin the accepted maximum and the first refused value for both limits, and the exact text of each message. Checking the record count and the last record's size after the accepted window confirms that the whole frame streamed through, and not only the first piece.